CLI downloads (maps download, patch update) start before the community's remote configuration has been applied, so they use the built-in mirror hosts instead of the community's lines, unlike the window. Their failures also print only an English reason, not the words the player sees in the window. The CLI should wait for the remote configuration, and its failures should show the window's words along with the reason.

Right now the download commands run straight into the queue. The remote configuration feature applies its document on an init thread, and `last_` is set under the mutex with no way to wait for it. So a CLI run may rewrite URLs with the built-in mirror values. The failure lines print only `outcome.reason`, which is English and not what the window shows. I'll add a blocking wait on the feature, with a cap of one minute. On timeout it writes a line to stderr and carries on with the built-in values instead of failing. If the feature isn't present, it just returns. In this shared CLI file I'll add a helper that both commands call. I'll add a second helper that turns `TaskFailureText`, which is GBK, into UTF-8 and appends the reason in parentheses. It gives an empty string for tasks that did not fail, and the words alone when the reason is empty.

The callers must call the wait before applying `--line`, because the document may select a line and the flag has to win. In patch that means the `SetChecked` call moves after the wait. A test should pin the order of line selection and the formatting of the failure words, including the empty-reason case.